The front end's answers in a few cases are slow, wrong, or phrased by hand. A chroma-key command sent with a value the back end never answers (me=4) makes the user wait for a timeout with no explanation. It should say at once that the command was sent and that no answer will come, and name a value that would be answered. A downstream key's onAir sent by the user should be accepted as an on-air request that takes the key on air, not treated as a status-only field. Messages about video formats a board cannot run should state what the board does run, according to the same rule the driver applies.

Today checkReply looks up where a command carries its reply code and waits for an answer to the request already sent with that code. A negative code is reported as a refusal, which the MxifKeyCmd command=999 case already covers. When the back end's code never answers a given request, as with MxifChromaKeyCmd at me=4, the front end only finds out after the timeout. It then falls back to a generic reason. The back end's rules are known ahead of time, so I want checkReply to ask commandAnswers before waiting. If the command will go unanswered, it should return through unanswered right away, naming the value that gets no answer and one that does. The end-to-end test should pin the exact text, "sent MxifChromaKeyCmd; no answer seen: the back end's code answers none with me=4 (it does with me=0)", and status 3. That keeps this outcome apart from a refusal (1) and a success (0).

For MxifDsk, onAir has been a status byte set by the key's transition. The category's update, however, treats an onAir that differs from the key's state as a request. A key at rest cuts, a key in transition completes, and grouped keys sharing the state follow. The record now tags onAir as an on-air request and tags the status fields with the transition text, so the front end should accept it. The test sends channel=1 onAir=1, expects status 0, and reads the record back. It expects " onAir=1 " because the cut shows in the state a frame later. The field-listing test elsewhere moves its status example to another field for that reason.

The format wording is hand-written today: "formats 10 and 11 need the paired-FPGA board" and "which runs formats 10 and 11 only". I would rather build the sentence from the board's capability, described the way mxBoardRunsFormat decides it. Then the message cannot drift from what the driver refuses. The sentence says whether the board has the paired FPGA and which range it runs. For the board without one that is 0..9, and the console line and "the record keeps it" stay as before. For the board that has one, the text becomes "which has the paired FPGA, runs formats 10..11".

Both directions need checking. On the board without the paired FPGA, formats 10 and 11 are each refused, with console code 8 or 9 respectively, while the record still shows format=11. On the other board, format=10 passes and format=4 is refused with the new phrase. The existing boot test must still show a single "Connected from System Manager" after the added requests.